The "no result yet" value of a form's modal result is a bare 0, written separately in the dialog wrapper and in the form class. Every place that resets or tests for "still open" should name one shared meaning, so the pieces cannot drift apart or be misread.

Today ModalFormDialog::PrepareShowing sets *form_.ModalResult to a literal 0 before running FormShow. EndWhenModalResultSet closes the dialog via done() once the value differs from 0 and the dialog is visible. TForm2 also initialises ModalResult to 0 and resets it to 0 in FormShow. The dialog and the form agree only by coincidence on a magic number. I prefer a single named constant, kModalResultNone, to ad-hoc zeros or a private constant in the dialog, because the form code needs it too. It should probably live in the shared model controls header, so I include toolkit/model/Controls.h here.

Behaviour must stay the same: the constant has to equal 0, since done() receives the raw result and anything nonzero still means "close". A test should pin down that a fresh showing starts at none, that setting a nonzero result on a visible dialog ends it with that code, and that nothing happens while it is hidden.